Reading a large text into lines is slower than it needs to be. Both splitting a text into lines and building the compact line index walk the text one byte at a time. The index even walks it twice, in two different ways: once to count the lines and once to record where each starts. On big project and form files this shows up every time a file is read or checked. The scan for line ends should be much faster on long lines. The results must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, and all other bytes are kept as they are.

The `TextLines` constructor now counts lines with a byte loop. That loop counts an LF, or a CR not followed by LF, and adds one when the last byte is not a line end. It then walks the text again with `find_first_of("\r\n")` to push each start. These are two independent ways of finding line ends, and they must agree, or the `reserve` is wrong. The cursor's `next` has a third, hand-written loop, kept because `find_first_of` looks up each byte in a set. All three do the same job slowly.

I want a single routine that returns the position of the first CR or LF at or after `from`, or the size when there is none. Where SSE2 is available, it loads sixteen bytes unaligned and compares them against CR and LF. It ORs the two results, takes the movemask, and uses `std::countr_zero` to get the first hit, so I need `<bit>`. The scalar loop handles the tail and builds without SSE2. `memchr` can't do this because there are two target bytes. In the constructor I write the walk once, as a lambda that calls a visitor with each start. I run it once to count and once to fill. That way the count and the contents cannot disagree by construction, and I drop the separate counting rules and `isLineEnd` from here.

The edge cases are these. A CR LF can straddle a sixteen-byte boundary, but the routine only reports the CR, and the caller checks `stop + 1` itself, so the block edge does not matter. Bytes of 0x80 and above compare by equality, so their sign is irrelevant. The loads never reach past `size`, because a block is only taken while `at + 16 <= size`. A line end at the very last byte makes `start` equal the size, so no further line is added. An empty text gives no lines.

The declaration goes in the header, and the cursor's `next` should call the same routine. The template check also probably benefits from reading lines straight from the text instead of splitting it, which needs a look where it iterates. The test should put each of the three line ends at every offset from 0 to 40 in a text about fifty bytes long, with high bytes in the first line. It should then check `splitLines`, the `TextLines` size, both lines, and `end(0)`, so every in-block position and each crossing of a boundary is covered.